SAN models need families of activities (one copy per index over a range) and place arrays whose sizes come from global variables, including derived globals. Today the generated model assumes every activity is a single instance and every place size is a compile-time constant, so its reported expansion counts are wrong or cannot be produced. Such models should compile, and their counts should be computed when the model is built.

At present the header that emits each atomic model's C++ class declares one member per action and a static expansion() built from Atomic::expansion(), which sums fixed place sizes and counts actions. Once a place's size is only known from a global (kBuiltSize), or an activity belongs to a family indexed from first to last, there is no constant to print. The model-level expansion() now returns an optional for those cases, so the writer has to produce C++ that computes the counts itself. I am adding expansionCode(), which keeps the constant part as a literal and appends each built place-size expression. For each family group it appends numActions times sanc_runtime::familySize(...), which gets the bounds and quoted source text, probably so the runtime can report a bad range.

Family members need their index, so I am adding actionParameters(), which, for a family action, appends "int" and the family's index name after the model's parameters, and skips the separating comma when there are none. I am also adding defineFamily(), which builds the per-index members, stored as vectors of unique_ptr, and lists them after the other activities. Case groups of family activities also become vectors. Tests should cover a model without parameters that has a family, a family inside a case group, a place sized by a derived global, and the expansion counts for a range of several indices.